The suggestion tests are spread across many small cases that repeat setup and spell out the same expectations in several styles. Some assertions are weak. A lookup that returns the wrong number of matches shows up only as an odd score mismatch. Row checks look at single rows and skip the row before them. Completion and rows are checked apart. I want fewer, denser tests that fail with a clear message naming the query or the whole row list, and that check the completion and the rows together as the page receives them. Scoring and row-building behaviour should not change.

Right now the scoring test uses a small `only` lambda. It calls `score_suggestions` and falls back to a default `ScoredSuggestion` when the result is not exactly one entry. If a query matched nothing or matched twice, the test would report a score of zero against the expected value, which hides the real fault. Each query also gets its own `EXPECT_DOUBLE_EQ` line, and the constant 3.0 + ln 2 is written out four times, once under the name `history`. I want to turn this into a table of query and expected score. Each row first asserts a count of one with the query streamed into the message, then compares the score. The repeated fresh value gets one name, and the pre-1970 clock check reuses it. The title check for the merged bookmark becomes a single extra expectation after the loop.

Several tests are split more finely than they need to be. `TrimmedQueryLimitAndStableOrder` builds its own store, and so does `AtMostEightRows`, even though both only reset the store and go on. I fold each into its neighbour by reassigning `store = store_at(now)`, and I name the merged tests after everything they now cover. The stable-order check currently compares four entries by index, mixing `url` and `title` fields. I would rather collect each result as URL plus a space plus title and compare that vector with one `EXPECT_EQ`. That way a failure prints the whole order. It also covers the detail that the later bookmark of the same URL wins, because its title shows up in the string.

For rows, the old `rows_text` helper serialises only `answer.rows`. The completion test then calls `completion_json()` separately. I want one helper that writes the completion JSON, a space, and then the rows JSON. Every expectation then reads as exactly what the page gets: `"example.com"` or `null` followed by the array. The bookmark and empty-title test moves into the completion test and becomes a full-answer comparison. This matters because the old version checked only `rows[1]` and `rows[2]`, so the leading search row for "news" was never pinned. Whitespace-only input and `javascript:alert(1)` become full-answer checks too, which also pins their null completion.

Two tests build a long accented string with the same loop. A small `times` helper that repeats a string view a given number of times removes both loops. The display test uses it for 100 copies of "é". The long-query test uses it for 600 copies, whose text must come back cut to the first 1024 bytes. Because "é" is two bytes, 1024 lands on a character boundary, so `substr(0, 1024)` remains a fair expectation.

A few edge cases need care. The query loop passes `const char*` into `score_suggestions` and into the failure stream, which should be fine. The `ASSERT_EQ` inside the loop aborts the whole test on the first bad count. That is acceptable, since later checks would index into an empty vector anyway. The "news" ordering check after the loop stays as it is. For the eight-row limit I keep the same checks: exactly eight rows, the completion URL first, and `shop5` last. I only move the explanatory comment above the call.

Other test files seem to be getting the same tightening, with shared expectation helpers and pruned includes. Those changes are independent, but the helpers here should match that style. Nothing in the library changes. The tests should pin scores per query, result counts, the merged bookmark title, the exact order with titles, and the full completion-plus-rows text for each scenario.